Inbound notes carry the only copy of the note-number logic for entries whose lines are staged before the header is saved. That logic proposes a number, skips numbers whose lines belong to another entry, moves staged lines when the number changes, and settles the final number on save. Other note kinds that stage lines the same way probably need exactly this behaviour, and separate copies would drift apart. I want this behaviour shared across note kinds. Inbound notes must keep their numbering, skipping, re-keying and "numbers exhausted" error exactly as they are now.

Today a local helper, freeNoteNumber, does the work. It steps the proposed number with BumpRecordNo for the RK kind and the note date. It then asks rkinfo whether any line already carries that rkdh under a different rkid_bak. If one does, it moves to RecordNo::following and tries again. The key it compares against is the caller's ownKey when given. When ownKey is empty, as in a fresh proposal, the key is lineKey of each candidate and the computer name. That lets an interrupted entry's own lines count as free. proposeNumber wraps this and turns RecordNo::ExhaustedError into DbError(RecordNo::Exhausted). rekeyPending returns true at once for an unchanged number; otherwise it rewrites rkdh and rkid_bak inside DM->transaction. save calls the helper with its ownKey and then runs the same update inline, on the connection it already holds.

Everything in this code is specific to inbound notes: the rkinfo table, the rkdh and rkid_bak columns, and the RK kind. Nothing outside the file calls freeNoteNumber, which sits in an anonymous namespace. So rather than copy the loop into each form that stages lines, I want one shared module with a kind selector, LineKind::Inbound here. It offers propose, rekey, freeNumber and rekeyIn. The inbound functions become one-line forwards, and their public signatures stay the same, so callers need no edits. I am splitting rekey from rekeyIn on purpose. rekey opens its own transaction for use from the form. rekeyIn takes the caller's db and runs inside save's existing transaction, so it must not nest another one.

The shared versions must keep the details exactly. Equal old and new numbers must still return true without touching anything. Exhaustion must still surface as DbError with the Exhausted text from propose. freeNumber should probably keep throwing the raw exhaustion inside save, as it does now. The empty-ownKey case must still use the per-candidate key. Committed lines with an empty rkid_bak, which the data generator now writes for its inbound notes, must count as taken by another key. Once the inline helper goes, the includes and anonymous-namespace contents need a look for anything left unused.

Tests should check several cases. A number carried by committed lines must be skipped. A number carried only by this computer's interrupted lines must be proposed again. Re-keying to the same number must be a no-op that returns true. Re-keying to a new number must move both rkdh and rkid_bak. Saving must land the lines on the final, possibly bumped, number. An exhausted day must give the Exhausted error.